When the groundwater model is not running, water irrigated from groundwater gets the concentration of the soil water near the surface. Physically that water is taken from the groundwater table, and the baseflow stands in for the pumps. So the tracer load on the fields is wrong. It should carry the concentration at the cell's groundwater table, which is also the water draining into the baseflow. Where the groundwater model runs, the aquifer's upper layer should still be used.

Today LinkGroundwaterTracerStorage fills SoilConcentration per tracer with the unsaturated zone's "concstor_tracer_%d_unsatzon_model" grid. It replaces that grid with the aquifer's layer-1 grid when that grid is present. ApplyRow then reads SoilConcentration[n][row][col] directly for FromGroundwater water. Without the groundwater model, that grid is the soil model's published concentration, which (per its comments) is the top layer's. That is the wrong water for a pump. The soil model already computes the concentration at the groundwater layer in InitSoilTracers, but it only uses it internally. I'll factor that calculation into GroundwaterLayerConcentration. The soil model will publish it per tracer and cell as a row-major table and hand it to irrigation through a non-owned pointer, GroundwaterTableConcentration. I won't add a named grid, because the soil model already takes handed-over per-cell vectors like PumpedConcentration this way.

In irrigation I'll keep a flag for whether any aquifer grid was linked, resetting it on each link. GroundwaterConcentration uses the table only when no aquifer grid was linked, the pointer is set, and both the tracer index and CellIndex are in range. Otherwise it falls back to SoilConcentration. That fallback keeps things working when nothing is handed over. ApplyRow calls it, and PumpedConcentration records the same value, so the load taken off matches. The soil model's end-of-step pass probably needs to refresh the table too. The test should cover three cases: the aquifer's value with the groundwater model, the table's value without it, and the soil water's value when no table is given.